Reading spends and fundings against a Bitcoin Core node does not hold to one chain. When a cached spend has a confirmation, we decide it still stands from its block header's own status: Active or Failed. A node can report a header as active while its best chain names a different block at that height. A reading outside a pass also asks the node the same thing more than once, so its parts can reflect different tips. When the chain moves under a spend reading, the outputs it read are still reported as answered.

A confirmation should stand only while the best chain holds that block at that height, or while the node cannot say. Each reading should ask the node each thing once. A reading the chain moved under should prove nothing about the outputs it read.

Today `resolve_cached` checks a remembered spend confirmation by memoising `header_info(hash)` in `memo.headers`. It keeps the spend if the header status is `Active` or `Failed`. Otherwise it forgets the spend from `scans_` and erases it from `state_.spends`. That trusts the header's own word about being on the best chain. It can disagree with what `getblockhash` at that height says in the same pass, so one reading can mix two views of the chain.

I want to ask the best chain directly. I'll read `best_block_at(c.height, ...)` through `read_once` on `memo.hashes`, keyed by height. The `hashes` memo already exists, so a height is asked once per reading and shared with the other lookups that use it. There are two outcomes. If the node did not answer, I keep the confirmation and mark the reading unanswered. If the node names a block, the spend stands only when that hash equals `c.block_hash`. A different hash means the block left the chain, and the existing forget path applies. I keep my own `shown` flag to feed the memo and pass an ignored flag into `best_block_at`. A failure then clears `answered` exactly once, through the memo's accounting. With this, `memo.headers` has no remaining user, so it goes.

The per-pass reply cache lives in `call` and is only active while `state_.pass` is set. `read_settled` runs outside passes too. There I open a temporary pass for the duration of the reading and reset it in `settled`, so a lone reading also asks each thing once. I set `in_reading` around the reading. When `chain_moved` forces a re-read, the cached replies may be exactly what moved, so I call `forget_pass()` before the next attempt. That keeps the retry from replaying stale answers. A temporary pass opened here must be reset on every exit path, including the "moved under every reading" give-up. `settled` is that path, but it needs a check that the final branch goes through it.

In `resolve_spends`, an item whose reading hit `state_.chain_moved` must not count as answered. So the answered flag becomes `it.answered && !state_.chain_moved`. The status value is still reported, but callers can't take it as proof.

Tests should pin down the new probe cost. A later read of a cached confirmed funding now costs one `getblockhash` at its height instead of a `getblockheader`. A spend whose height now names another hash must be forgotten. An unanswered `getblockhash` must keep the spend while marking the reading unanswered. A repeated request within a standalone reading must be sent only once.